With a screen reader, the graph window of a titration leaves out most of what the readings show on screen. The chart's description names only the curves drawn and the cursor keys. It says nothing of the equivalence and half-equivalence points, the derivative, the chosen colour indicator, or frozen and family curves. The results panel speaks the short point labels, not what they mean. The indicator button does not say which indicator is chosen or its transition range. The two detachable panels have no accessible names. Blind students should hear the same readings that sighted students see, in French or English.

Today `chartDescription` builds a summary, then the list of curves drawn, then ends with the keyboard sentence. It puts ". " in front of that sentence in both languages. Nothing in between describes the readings layer: the remarkable points in `sim.reading.points`, the derivative in `sim.reading.derivative`, the indicator index in `sim.reading.options.indicator`, and the curves in `sim.overlays.curves`. The results panel fills a label with `resultLines` joined by newlines. Each line starts with the compact label that `pointLabel` gives, which a screen reader reads out letter by letter or badly.

I want one place that turns the readings into speech. I will write `spokenReadings`, which takes `resultLines` and replaces the leading label of each row with a spelled-out kind and number, "Équivalence 1" and so on. To know which label each row carries, I rebuild the order the results use: for each point, half-equivalence, then the inflection if there is one, then equivalence. I only replace the label when the row really starts with `pointLabel` for that kind and number. That way a row that does not match, or a point list longer or shorter than the rows, leaves the text alone rather than corrupting it. Reusing `resultLines` keeps the volume, pH, jump and indicator verdict worded exactly as on screen, and I avoid writing a second formatter.

For the chart, a `readingsDescription` helper adds sentences after the curve list. Each sentence ends in ". ", so I move the period out of the keyboard sentence and into the join. The key points appear only for a titration, when equivalences or an indicator are on and points exist. The derivative sentence needs the option and a non-empty derivative. The indicator sentence gives its name and transition range. Frozen and family overlays are split by `c.family`, with singular or plural wording for frozen ones. The indicator is looked up with a bounds check on `colourIndicators()`, since the option can hold -1 or a stale index. The range is printed to one decimal with `std::to_chars` in fixed format, then '.' is swapped for ',' when `decimalComma` is set. I avoid the stream locale that way.

The panel side needs more than text. The results become a `QListWidget` so Tab reaches it and a reader walks it row by row, with `Qt::AccessibleTextRole` set from `spokenReadings`. New readings are announced politely, without moving the focus, and only when the shown lines actually change. The indicator button's accessible name comes from `indicatorChoiceName`, which gives "none" when nothing is chosen. `cursorPointText` gives the chart cursor's text. On the pH curve it drops the lead before "v = " in `onCurveText`. Otherwise it joins the non-empty readout panels with the language's semicolon. I also add names and descriptions for `DockCommandes` and `DockBaseDeDonnees`, the latter depending on whether a base or an acid is studied.

The header gains the three declarations and includes for `ChartReading.h` and `Readout.h`, because `ExactPoint` and `ReadoutPanels` appear in the signatures. The tab-order tests must now expect "ReadingResults" between "IndicatorChoice" and "ParticularPoint".

Tests should pin down several things. The chart description mentions key points, the derivative, the indicator with its range in the right decimal separator, and frozen or family curves, and it drops them when the options are off. The spoken rows start with the spelled kind and number. The list rows carry the spoken text. The indicator button's name follows the choice. An announcement is made after the readings change, and none when they stay the same.